When removing a stale temporary is cut off partway, the file stays behind under its hidden removing name, and the sweep of stale temporaries never looks at it again. The sweep should finish those removals too, so interrupted cleanups do not leave files in the folder indefinitely.

RemoveStaleTemporariesOf reads the folder and passes every entry that IsTemporaryName accepts for the stem to RemoveLeftOverAt with kStaleAge. RemoveLeftOverAt now first moves the file to RemovingNameOf(name) and checks it there before removing it. A crash between the move and the unlink leaves a dot-prefixed name. IsTemporaryName does not accept that name, so the sweep skips it. Per its contract, RemoveLeftOverAt of the original name finishes such a cut-off removal. So I don't need a second removal path. I only need the sweep to notice removing names and call RemoveLeftOverAt with the temporary name they came from, keeping the same age rule.

To recover the temporary, I take the text between the leading dot and the last dot. Then I require both IsTemporaryName on it and RemovingNameOf(temporary) to equal the entry exactly. That keeps odd dot files, ".." and names without a second dot from matching, even when the substring arithmetic gives something strange. A test should leave a file under the removing name of an old temporary and expect the sweep to remove it. It should also check that an unrelated dot file and a recent one stay.